When a form from an untrusted source is opened in the design session, its embedded pictures can decode to more memory than the process has. The session should cap the combined picture memory of one form, leave out the pictures past that cap, still open the form, and tell the user which pictures were dropped and how to allow more.

Right now TDesignSession::OpenText reads the form text with no bound on what the pictures' "Data" decode to. One crafted form can exhaust memory before the designer ever shows it. I want a per-session limit plus an advice string that is set from outside, probably from wherever the command line or settings are handled, since the session itself should not decide the number. The header gets a setter and two members, FPictureLimit with 0 meaning no bound, and FPictureAdvice. The advice stays a plain string so the caller can name its own option.

In OpenText I'll scope a picture budget around reading only when the limit is positive. After ReadInto, I'll report any refused holders through Application()->HandleException, before the designer takes the form. The message should handle singular versus plural. Tests should pin the bound itself, names listed once each, a smaller later picture still fitting, and nested budgets restoring the outer one.